The weighing-specific query, list-column and list-filter code sits in the generic data layer beside plain SQL helpers, so the layering is muddled: the data layer carries weighing-ticket knowledge it should not own. Those pieces should live with the rest of the weighing domain, and everything that uses them, including this test file, should keep building and behaving the same. The test's own overlong lines should also be wrapped to the project's line limit. The SQL the tests expect must not change by a single character, because these tests guard the list statements' exact text.

This test file checks the data module's definitions: extra fields, list columns, the totals condition and the option texts. It pulls in the data queries, the list columns and the list filter from the data directory, alongside extra fields, list queries and season totals. The first three are about weighing tickets rather than generic data access, and I am moving them into a weighing area. The shared utilities that several translation units include from app are also moving, most to a base area and the Delphi format helper to config. Here that means the three includes change to their weighing paths. The others stay in data, because extra fields, list queries and season totals are not part of this move.

I am only updating include paths, not adding forwarding headers in data that re-include the new locations. Shims would hide the new layering and leave two spellings to maintain. Other users need the same edit: the list page includes the data queries and the ticket list actions from data, and the data module includes the data queries. Those have to point at weighing too. I still need to check the build files and any remaining includes for stale paths.

While I am in the file, I am rewrapping the long assertions in ListStatements.HaveTheirFixedShapes so they fit the line limit. The risky part is the expected WeighingListBaseSql string. It is a chain of adjacent literals, so I can only move where the breaks fall, not change any character. The break after "ON 1=0 LEFT JOIN " must keep its trailing space before "TMNEM m ON m.MNEMID=a.MNEM LEFT JOIN TCIKK c ". Otherwise the joined text changes, and the test either fails or ends up pinning the wrong SQL. The TotalsBaseSql check is only reflowed and keeps the same expression.

The existing tests are enough to pin this move down, and no new case is needed. They should compile against the new headers. WeighingListBaseSql should still equal the full fixed statement, including the sortfirst join on RDB$DATABASE. TotalsBaseSql should still end with the list statement's tail from " LEFT JOIN TMNEM" onward. OptionsBaseSql and OptionsSql should keep their exact text.